The CLI `scan` command prints nothing until the whole scan has finished. A long scan of many objects gives no sign of progress in its output, and if it is interrupted, for example with Ctrl-C, every item it already completed is lost. Each item's report should be written to stdout as soon as that item is done, so interrupted scans keep their finished results.

Right now FinishScan clears the terminal status bar and then prints the chosen memo in one go. It uses MemoDebug when Details is set and MemoStandard otherwise, through PrintLines. The memos are filled item by item in TMainState: the header trace goes into both, and FinishItem adds the trace to MemoDebug and the summary to MemoStandard. Nothing reaches stdout before the end, and a SIGINT kills the process before the print. The fix is to send new memo lines out as they arrive. TMainState gets a single append point, AppendToMemo, which records the starting count and then calls an OnMemoLines callback. ConfigureScan installs that callback. It ignores the memo that is not being shown, clears the status bar so its line does not mix with the output, prints from the given index, and flushes, since stdout to a pipe is buffered. FinishScan then no longer prints the memo at all, or every line would appear twice.

A polling or end-of-scan approach would still lose output on interrupt, which is why the callback sits where the lines are appended. The test should spawn a scan of many objects on a pipe and check that the first complete item arrives well before the end. It should then send SIGINT once that item appears and check that the process died by that signal with the item intact.